Runs with --update do not reliably keep outputs whose source has not changed. Small images, conversions and copies carry the time they were written, not the time of the picture they come from. An update therefore has no sound way to compare an output with its source. On output folders that store file times coarsely, for example in whole seconds, times that should match look different. Every output should carry its source's modification time, and an update should compare times only as finely as the output folder stores them, so unchanged entries are left alone.

Today CommitEntry writes an entry's small image and conversion through EntryFiles::Write, which calls WriteFileReplacing with only a path and the bytes. Each output gets whatever modification time the write leaves on it. Copies go through CopyUpdating when this entry decides its copy target under --update, or through CopyByRule otherwise. Both take the source path and, where one exists, the opened source handle. CopyBackground does the same for the background picture with no handle. The update decision is a plain bool, and EntryPipeline is told only whether the run is an update.

The cause is that outputs do not hold a time tied to their source. A later update can only judge staleness from times, so it has nothing stable to compare. Even when an output's time is copied from the source, a folder with coarse time storage truncates it. A naive comparison would then call the output older and redo it on every run. So two things are needed: write every output stamped with the source's modification time, and make the comparison aware of the output folder's time resolution.

I will measure the resolution once per run with OutputTimeResolution(job.OutputDir), only when options.Update is set, right after RemoveStaleTemporaries. I hold it as a std::optional<TimeResolution>, which replaces the bool. An engaged optional means "update, at this resolution", so a resolution never travels without the update flag or the other way round. CopyBackground, CommitEntries and EntryPipeline take this optional instead of reading options.Update. EntryPipeline probably uses it for its own keep-or-redo choice on small images and conversions, and that needs a look. For a single entry, a small CopyMode struct pairs "decides its copy" with the resolution. When the run is not an update, the resolution falls back to TimeResolution(1) and is never used.

Copy calls currently pass the path and handle separately, and they now need the source's stat as well. I bundle these three into a CopySource value. The stat comes from a new SourceState field on PreparedEntry, and it is passed only when prepared.Source.Valid(). Otherwise its pointer is null, so a copy never trusts a stat that came without an open file. The background has no opened handle, so it gets a FileHandle of -1 and no state. CopyByRule and CopyUpdating then presumably stat the file themselves. WriteFileReplacing gains an optional timespec pointer that it applies to the finished file. EntryFiles::Write takes the time and passes it on, and both small images and conversions use prepared.SourceState.st_mtim.

Edge cases follow from this. Entries that share a copy target still let only the first entry with no Clash decide under --update. The later ones use CopyByRule, which now also receives the stat. The time should be set on the file once it is complete, or a replacing rename could lose it; that part lives in WriteFileReplacing and needs checking. Kept outputs are not rewritten, so their times stay as they are.

Tests should pin down several things. After a full run, every small image, conversion and copy has its source's modification time. A second --update run over unchanged sources rewrites nothing, including on a folder whose stored times are coarser than the source's. Touching one source causes only that entry's outputs to be redone. The background copy follows the same rules with no opened handle.